When the update list names thousands of files, reading and checking it takes far too long. Every field of every file entry goes back to updates.ini on its own. On top of that, each file's target path is checked folder by folder against the disk, even when many files share the same few folders. Staging folders are re-examined for every download in the same way. The list should be read and vetted in time roughly proportional to its size. The refusals, the log lines and the targets it accepts must stay exactly as they are now.

Today UpdateList::entries builds each Entry through a lambda that calls ReadIni(updatesIniPath(), section, key) for every key. That means one separate look at the list file per field per file. The comment I want to leave says this costs five looks at its stamp per file. Then refusalOf calls StagedUpdate::targetProblem(entry.target). That walks foldersDown(target) and stats each folder with QFileInfo and SystemFiles::isRealFolder. A list of thousands of files under a handful of folders repeats the same disk checks thousands of times. On the download side, makeStagingFolders re-checks every staging folder for each file as well.

My fix has three parts. First, I take one snapshot of the list through ProfileCache::current(updatesIniPath()) before the loop. Values then come from the parsed ProfileFile::Index, keyed by the section's QByteArray from ListFormat::fileSection. If the cache returns null, every value is an empty QString, and the entry then probably fails validation the way an unreadable list would. I convert the raw bytes with fromLocal8Bit. I still need to check that ReadIni decodes the same way, or non-ASCII SavePaths could change.

Second, entries keeps one QSet<QString> of folders already found real and passes it to refusalOf, which passes it to targetProblem. targetProblem skips folders in the set and adds any that isRealFolder confirms. Only the folders that fail that check go on to the full existence and link diagnosis. I make the set an optional pointer rather than always caching, so other callers keep their current behaviour. Third, UpdateRun keeps m_stagingFolders, which makeStagingFolders fills once each folder is real or has been made real.

One risk is that the cache goes stale if something replaces a folder with a link mid-run. The window is one listing pass for the folders the list's check found real, and one run for m_stagingFolders, so I accept that. Tests should cover several things. Many files in shared folders must produce the same refusals as before. A file sitting where a folder belongs must still be refused for every entry beneath it. Values read through the cache must match what ReadIni returned, including for a missing section.